The status bar's paint routine spells out the pane border twice. A pop-out pane gets a raised frame, and any other pane that has borders gets a sunken one. Each frame is four nearly identical line draws, with only the two colours swapped. Because of that duplication, a fix to one frame is easy to miss in the other. I'd like the border drawing written once, so both pane styles share it. What a user sees must not change: the same raised, sunken and borderless panes, pixel for pixel.

Today XStatusBar::paintEvent takes the palette's Light and Dark colours for each pane. If the pane has SBPS_POPOUT, it draws the top and left edges of r in light and the bottom and right edges in shadow. Otherwise, unless SBPS_NOBORDERS is set, it draws the same four lines with the colours reversed. The two branches differ only in which colour goes on which pair of edges. That pairing of colours is the real idea here: one colour on the top and left, the other on the bottom and right.

I'll add a small free function in the file's anonymous namespace, next to Halved. It takes the painter, the rect, a top-left colour and a bottom-right colour. Each branch then becomes a single call with the colours in the right order. The alternative would be one block that picks two colours first and draws once. That needs a third state for the no-border case and reads worse than two one-line calls. A helper also gives the raised/sunken idea a name. I'm keeping the lines exactly as they are: the same endpoints, the same order, the same pen changes. That way the corner pixels, where the top and right edges meet, still end up the colour they are now.

The SBPS_NOBORDERS path must still draw nothing. The inner fill at r.adjusted(1, 1, -1, -1) and the disabled background stay as they are. Nothing outside this file needs to change. A test should render one pane of each style and compare the edge and corner pixels against the current output. In particular, it should check that the top-right corner keeps the bottom-right colour.